A smoke puff placed on a cell at the outflow face is counted twice, so total smoke starts out higher than the amount requested. A puff there should contribute exactly its given amount, once, so smoke totals stay correct and can be trusted.

Right now add_smoke_population asks pull_of for the slot that direction i reads from. It skips only FROM_INFLOW and otherwise adds the value to g_ at slot_of(p, i). At an outflow face the source cell x - c.x (or y, z) falls outside a non-periodic axis. There the pull resolves to a slot that some inner cell also reads. The same deposit is then seen by two cells, and total_smoke reports it twice. I want a clear rule for that case rather than changing pull_of. The flow code probably depends on it reading that shared slot, and I'd rather not risk altering the fluid side.

So, for the first axis where periodic_ is false and the source coordinate is below 0 or at or beyond the grid size, I put the value into the cell's own rest slot at index(x, y, z). That slot is read only by that cell. Inflow still gets nothing. Periodic axes and interior cells keep the old path. A test should place a puff of 1 at column 31 on the outflow face and expect total_smoke of a fresh Fluid to be near 1.